When a file inside an archive is opened, the archive path and the inner path are copied into fixed-size buffers and silently cut when they are longer. A cut inner path names a different entry, so a long name can open the wrong file or fail for no clear reason. A password longer than the buffer is refused outright. Opening a file should keep the whole archive path, inner path and password, however long they are, so that the entry and password are exactly what the caller asked for. Each open handle should also not pay for large fixed buffers it never fills.

Today FOpen allocates a ZipFileHandle of fixed size, and PrepareHandle copies split.archive and split.inner into buffers of kPathBufferSize with CopyBounded, ignoring whether the copy was cut. Only the password's copy is checked: PrepareHandle returns false when it does not fit, because a cut password is another password. The same reasoning applies to the inner path. A cut inner path is another entry name, and a cut archive path is another file. So the paths are being treated more loosely than the password, and the password is limited for no good reason.

I want the handle to hold its strings whole, so I will size them at allocation. NewFileHandle measures the archive path, the inner path and the password (an empty string when none is given), allocates the record plus that many bytes in one host::AllocMemory call, and places each string right after the record with a small PlaceText helper. This keeps a single allocation and a single free in DestroyFileHandle, and the copy can no longer fail, so the "did it fit" return disappears. The one exception is a source-backed open. There the archive path needs kPathBufferSize of room, because the host probably writes a name it makes for the source into that slot. That replaces the separate tempFileName buffer: DestroyFileHandle deletes archivePath when a removeArchiveFile flag is set. The header and OpenSourceArchive still need a look to confirm they set that flag and write within that room.

Here I also simplify OpenOwnArchive. It currently identifies the file itself and falls back to an uncached OpenArchiveForReading when identification fails. I move that choice into AcquireArchive, which now takes only the path. When the file cannot be identified, AcquireArchive returns a CachedArchive that is not kept in a slot, and the handle still goes through the cached route and ReleaseArchive. The scan's AttachArchive gets the same call. Before, it gave up when identification failed; now it opens the archive anyway. The cached record also stores its path whole, after the struct. HasSource replaces the inline test of sourceData or sourceHandle. A handle that owns its archive now closes it with zip_discard, as the cache does.

The scan record keeps its fixed buffers, but NewScan will refuse a path that does not fit instead of scanning a truncated name. That matches the rule that a cut name is a different name. NextDirEntry also stops writing into the shared gState.nameBuffer and uses a local child buffer. The skip buffer on the read side moves to a lazy allocation on the first forward skip, which is why DestroyFileHandle frees skipBuffer when it is set.

There are a few edge cases. A null password must become an empty string so that OpenEntryStream's test handle->password[0] still means "no password". An empty inner path still needs its terminator, which the plus-one sizing covers. The allocation asks for zeroed memory, so flags such as removeArchiveFile and cached start false. If NewFileHandle fails, FOpen returns null before anything is opened, and a failed open still goes through DestroyFileHandle.

Tests should pin down several things. Opening an entry whose inner path is longer than kPathBufferSize must open that exact entry. A password longer than the old buffer must decrypt. No password and an empty password must behave alike. A source-backed open must remove its host-made file on close. An unidentifiable archive path must still open for reading and for a scan. A seek forward must work, and must fail cleanly when the skip buffer cannot be allocated.